The screen tests for interactive installs leave the product running after each test. When the installed tool starts the product, its window stays open on the test's virtual display, and nothing closes it before the display is torn down. That process can outlive the test and disturb the next one. Each screen test should end every product it caused to start before its display goes away. The install test should also confirm that the product really shows a window, not only that it logged its command line.

The screen fixture's SetUp skips when tools are missing and starts an XvfbServer. It has no teardown, so anything the tool launched is still running when the display is destroyed. The install test waits for the output file to contain "--fromeInstaller", and the product now shows its own window. Without cleanup, that window's process lingers past the test.

I don't have a handle on the product's process, because the installed copy of the tool spawns it. The display does know every window on it, so I'll work from there. I'll run xdotool's search with --onlyvisible and a name pattern of "." to list the visible windows, then call getwindowpid on each id. I'll drop empty lines, non-positive pids and duplicates. In TearDown, while the Xvfb server is still running, I'll end each pid: first kill -TERM, then wait up to 10000 ms using waitUntil and testsupport::processEnded, and send -KILL only if the process is still alive. That gives the product a chance to exit cleanly without letting a hung one block the suite. I'll guard on xvfb being non-null and running, because a skipped or failed SetUp has nothing to clean up. I'll need algorithm for std::find and the served_tree support header. processEnded probably lives there, but that needs a check.

Making the pid lookup a fixture member pays off twice. The install test can assert that windowProcesses() becomes non-empty within kRunMs. That pins down that the product actually put up a window, which is a stronger check than its logged arguments, and TearDown then removes it.